When a series is loaded from a user's file, the batch JSON output should describe that series' header sizes without also writing out the pure and noisy samples and the per-pulse truth tables. Real data has no generated pure signal or truth. Today the header fields can only be written together with all of those arrays.

Right now addSeriesJson does everything in one pass. It computes samples as the smaller of dwSeriesSize and dwReservedSize, and pulses from tableEntries over wImpulseQuantity. It then writes the scalar header fields (dwSeriesSize, wTmin, wTmax, wImpulseSize, wImpulseQuantity, wMinPulses, wMaxPulses, wNoiseLevel). After those come lpPureData, lpNoisyData, lpPositions and the other per-pulse tables. The new user-input command probably wants only the scalar part, because its series comes from a file and the pure data and truth are meaningless there. Dumping them anyway would mislead readers of the output.

I'll move the scalar assignments into a separate addSeriesSizesJson and declare it in the header with a comment listing its fields. addSeriesJson will call it first, then add the arrays. That keeps its key order, which matters because OrderedJson preserves insertion order. I prefer this to adding a flag parameter to addSeriesJson: it keeps existing callers unchanged and makes the two uses explicit. A test should check that addSeriesSizesJson emits exactly those eight keys in that order and no arrays. It should also check that addSeriesJson's output keeps the same keys and order.